Extra slice-set panels can't be closed from the window, and removing a panel today blocks the whole window until that panel's loader has finished decoding. Closing the application can hang the same way. The user should be able to close any panel except the first and have it disappear at once. The remaining panels should keep their numbers and colours. Quitting should not hang on a slow or huge file. The panel column should not crowd the picture as more panels are added.

Right now removeSliceSet takes the panel out of sCtrls and the layout, then deletes it. The panel's destructor stops and joins its loader, so a long decode freezes the UI. addSliceSet numbers panels by sCtrls.size(), so after a removal the next panel reuses an index and gets a colour another panel already has. I'll keep a setsMade_ counter instead. Each panel after the first shows closeB_, wired to removeSliceSet. Removal then disconnects the panel both ways, hides it, closes its dialogs, requests interruption and quits the thread, and lets QThread::finished call deleteLater. If the thread is already finished, it calls deleteLater directly.

For quitting I'm adding stopLoaders(msecs). It finds every SlicesCtrl child, including ones still waiting to die, and waits on one shared deadline. It returns false if any loader is still busy, so the exit code can leave without waiting. The column also needs fitPanelColumn, driven by LayoutRequest. Its maximum height is the content height and its minimum is the smaller of the content height and the first panel's height, so many panels scroll rather than squeeze the picture. Tests should cover removing an idle panel and a loading one, a bounded stopLoaders, and many panels.